The 3D scene of a well rescans the neighbouring wells and recomputes their covariances every time it is built, separately from the clearance scan and the covariances the program has already made. The scene should instead be built from one analysed well, so that the 3D view shows exactly what the clearance scan saw without doing that work twice. The test of offsets in the 3D scene has to follow.

At present `view3d::wellScene` takes a well, its computed path and the well's covariances. Through `offsetWells` it calls `clr::scanWell` again and computes `unc::stationCovariances` for each offset that has an error model and a non-empty path. The test mirrors this: it runs `well::compute(w).path` and passes an empty covariance list. To show the scene without offsets, it copies the well, clears its offsets and builds the scene again. Now `wellScene` takes an `analysis::Analysis` and reads the clearance scan and the offset covariances from it, so the test has to build one of those.

I construct the analysis from `w`. I set the scope so the offsets get their covariances and the well gets none, which matches the old empty list, and then call `compute()`. For the no-offset case I could build a second analysis, but it reads more clearly to give the same one settings with the offsets cleared via `setSettings`. That also checks that a settings change reaches the scan the scene reads. I may need to compute again after the change, so I should look at how the analysis handles a change of settings. The test still pins six wells with the reference first, the offsets at their clearance-table slots with tubes, and a single well once the offsets are gone.